The grid-edit tests leave two Enter behaviours open. An automatic-size row whose fitted size equals that of a fixed row that can take a second line is never checked. The test for Enter on the last row puts the current page on that same row, so it cannot tell "add after the edited row" from "add after the current page". Both rules should be pinned so they cannot change unnoticed.

In `EnterMovesEditingOn` the row sizes are 3, 4, 3, 0 and 5, with row 3 automatic and empty. Its fitted size is whatever an empty row gets, so the case says little about why row 3 behaves differently from rows 0 and 2. I want row 3 to carry text, so I type "ABCDE" into its first line with `TypeLine1` and assert that `fontSize` comes out as 3. That matches the fixed 3 of rows 0 and 2. If Enter still does not open a second line on row 3, the test shows the rule depends on the size being fixed, not on its value. I'm also rewording the comment to say this. The assert should be an ASSERT, because if fitting ever yields a different size the rest of the case is meaningless.

In `EnterOnTheLastRowAddsAPage` the mark is on row 2, which is also the edited row, so both readings of "where the new page goes" pass. Moving the mark to row 0 makes the test check that the page follows the edited last row wherever the mark is. The page tests alongside now also check that the UI selection ends on the current row, and that an edit still open when Add is pressed is taken over before the page is inserted.